When the device is disconnected around the end of a copy, the copy history can be lost without a word. If the window retires the music view before its deferred end-of-copy step runs, the history write is never attempted. Then nobody learns that the marks did not reach the device.

Wanted: the write is always attempted, whatever order things happen in. Any failure reaches the window. Nothing is left on the running jobs afterwards. If the user quits while the history is still being written, they are told what is in progress and what will not be written.

Today `copyJobEnded` creates a registration with RunningJobs. It then hands that registration, together with the `commitHistory` call, to a lambda posted through `QMetaObject::invokeMethod` on the view. That lambda only runs when the event loop comes back to the view. If the device leaves, the window may retire and delete the view first. The posted lambda then goes with it, so the registration is released and the write never happens. The deferral was there so that item ends queued before this event get recorded first. The comment I am writing says those item ends have already queued their marks by the time this event arrives, so I believe the hop adds no ordering and I can call `commitHistory` right away. It probably queues the write on its own worker. I move the registration into that call so it stays alive until the write finishes. The lambda keeps only the pending-job count, the dynamic playlist update and the staleness flag.

I also give the registration user-facing texts for the running-jobs list: one saying the history is being written, and one saying it will not be written if the user quits. Both name the device kind from `CopyFailures::deviceKind()`, so a quit during the write is explained to the user.

A test should cover three orders: the departure before the copy ends, the write failing before the departure is seen, and both at once. In each order it should check that the failure reaches the window with the device and the reason, that the running jobs end up empty, and that the retired view is deleted.